The viewport repaint benchmarks are compared against a memset baseline sized to the painted view area. At low zooms that area is smaller than the viewport, so the baseline shrinks and the comparison hides the real cost. The baseline should cover the full viewport at every zoom. Each benchmark should also report how much area it actually painted.

Right now, inside the zoom loop, the registration code asks ViewportArea(viewport, zoom) for the area. It then builds the baseline with MemsetBaseline over that area's width × height × 4 bytes. So at zoom 4, and at 8 on the 3840x2160 screen, the view is smaller than the viewport and the target ratio is measured against a smaller memset. The repaint has to update the whole viewport region on screen, so the yardstick should be fixed per viewport. I'll move the baseline out of the zoom loop and size it from viewport.width() × viewport.height() × 4. That gives one baseline per viewport, shared by every zoom and grid setting. I'll also rewrite the comment to say that the repaint may write fewer bytes at those zooms.

I still want the real painted size to be visible, so RepaintViewport will set a label after the loop, built from area.width() and area.height() followed by "painted". That keeps the small-area cases readable in the output, where they would otherwise only show up as faster-than-expected ratios. A check should confirm that each viewport gets a single baseline name. It should also confirm that the zoom-4 entry's label shows a smaller size than the viewport.